When the firmware upgrade traces what itdt ucode printed, the whole stdout or stderr is folded into one session-log entry. Its lines therefore run together in the session file. Each output line should become its own trace line, under a single title line for the stream, as happens for the other tool runs, so the log stays readable and greppable.

Right now upgradeFirmware flushes the posted progress lines and then calls log().scsi once per non-empty stream. The text is "itdt ucode stdout:\n" (or stderr) followed by the raw output, so a multi-line result lands as a single log entry with embedded newlines. In the session file, lines from the tool can join each other or a neighbouring entry. I will call the same helper the wipe and Reset TDS paths probably use, log().scsiOutput, passing the title and the raw output separately. The helper then writes the title line followed by one trace line per output line. I prefer this to splitting the text here, because it keeps the handling of CR/LF and stray bytes in one place.

The test should run a scripted ucode run that writes two stdout lines and two stderr lines. It should check three things: "itdt ucode stdout:" and "itdt ucode stderr:" each appear exactly once, the output lines follow their title in order, and no replacement characters appear. Before relying on it, I still need to confirm how scsiOutput handles trailing newlines and "\r\n".